The real-world appcast benchmark quietly does nothing useful when its feed fixtures cannot be found. It calls SkipWithError and moves on, so a run with a broken fixture path still looks like a run and just reports no numbers for those feeds. The feeds ship with the project, so a missing one is a setup error, and the run should fail loudly and name the feed. Loading the feeds should also go through the usual fixture lookup. A few over-long lines in the benchmark sources should be wrapped to the project's formatting.

Right now BM_ParseRealFeed builds the path with larkvale::test::realworld("appcast") / name and reads it with FileSystem::readFile. If the read gives nothing, it calls state.SkipWithError and returns. Since these XML feeds are part of the project, a failed read means the path resolution or the checkout is broken. A skip turns that into a benchmark that reports nothing for that feed while the run as a whole goes on, so a missing fixture is easy to overlook and everyone loses the parse-versus-bare-expat ratio we care about.

I'll resolve the file through larkvale::test::fixture with "realworld/appcast/" plus the feed name. That is probably the same lookup the other fixture users go through, so both agree on where fixtures live; I still need to confirm that fixture() resolves that relative path to the same directory realworld("appcast") did. On a failed read I'll print "missing real-world feed" and the name to stderr, then exit with EXIT_FAILURE. That needs cstdio and cstdlib. I looked at other ways to report the error and chose exit because it is the simplest way to make the whole run fail with a nonzero status. SkipWithError is what the code suggests, but it only marks that one case. Exiting from inside a benchmark function skips later cases and any teardown, and that is acceptable because the run is already meaningless. A comment will say why it exits.

The rest is formatting only. I'll wrap the parseAppcast loop and the ratio counter here, and the same long-line wrapping goes into the version-compare benchmark, with its concatenated string literals split one per line. To check it, I'll temporarily rename one feed, confirm the process exits nonzero with the message, then put the feed back and confirm all four DenseRange cases report parse_us, expat_us and ratio.